When a skin file is given at startup, the window still unpacks and activates the internal skin first, then swaps in the file's skin. That is wasted work and an extra repaint. A window should start directly with its file skin. The internal skin should be used only when no file is given or the file is refused.

Right now this main builds TfrmStart with the skinned look unless options.unskinned is set. Its constructor always attaches App::internalSkins() to the skin manager, which activates the internal skin. Only after that does main call App::loadSkinFile on frmStart.ui.sSkinManager1 with RefusedSkin::InternalSkinIsUsed. Meanwhile StartupWarmUp's constructor starts preloading the internal skin's background regardless. So a good skin file means decoding, activating and dropping the internal skin first. I'll pass options.skinFile into the TfrmStart constructor and let it decide which skin to activate through a shared helper in the skin file loader. The helper loads the file and falls back to the internal skin only when the path is empty or the file is refused. Doing this in main after construction can't avoid the first activation, since the constructor is what attaches the bytes.

The warm-up has to stop preloading unconditionally. Here I'll call preloadInternalSkin only when the window is skinned and no file is given. The unskinned branch keeps setting Fusion and preloads nothing. The other entry points need the same treatment. A test should cover no file, a good file, a file that leaves parts undrawn but stays active, a refused file and a missing file. For each case it should check that exactly one skinChanged fires, which file is active, and that the internal skins stay unattached when the file wins.